The scheduler's per-rank slot table sits on the hot path. Every queue pop and every successor fan-out reads it, but each entry carries six 32-bit fields next to the node pointer. Only some of them matter per cycle: the hot-line range is used only when prefetching, and the fold count is usually zero. So only two entries fit in a cache line. On large designs this wastes cache and memory bandwidth.

Please shrink the per-rank slot so that more ranks share a line. Scheduling behaviour, prefetching and set-up peak memory must stay as they are.

Today each IdSlot holds the node pointer plus successorsBegin, foldedSuccessors, successorsEnd, hotLinesBegin, hotLinesEnd and folds. That is 32 bytes, two to a 64-byte line. Propagate reads the slot for folds and node. QueueSuccessors and ScheduleFanout read the three successor bounds. PrefetchNext reads the hot-line bounds. Only the node and the successor range are needed on every step. The fold count is zero for most nodes, and the hot-line range is dead weight unless prefetch_ is on.

My plan is to keep just the node, successorsBegin and foldedSuccessors in the slot, which makes it 16 bytes and four to a line. The end of a successor range is implied if the ranges are laid out in rank order: rank r's range ends where rank r+1's begins. I give slots_ one extra entry whose successorsBegin is the final size of successorIds_, and a small SuccessorsEnd(rank) accessor reads it.

The fold count moves to its own byte-wide vector, folds_, indexed by rank. The hot-line start moves to hotLinesBegin_, which is also one entry longer, filled only when prefetching and cleared otherwise. PrefetchNext then reads [hotLinesBegin_[rank], hotLinesBegin_[rank+1]).

The catch is that contiguity holds only if the ranges are built in rank order. Today LinkSuccessors runs inside the nodes_ loop, whose order is registry order, not rank order. So I pull it out into a separate pass over ranks after every slot has its node. LinkSuccessors stops writing an end. A rank with no node still has to mark its place: I set its successorsBegin and foldedSuccessors to the current size, so its range is empty and its predecessor's range ends correctly.

The hot-line collection changes in the same way. The counting pass and the filling pass both walk ranks. The filling pass records hotLinesBegin_[rank] for every rank, including folded adapters and empty ranks, so those get empty ranges. It then writes the sentinel. CollectHotLines takes a rank and uses the recorded begin as the start that AddHotLines is given. It walks the folded ranks below the reader via folds_.

I keep the two-pass count-then-reserve scheme. Growing hotLines_ or shrinking it afterwards would both raise set-up's peak memory. The comment about folded adapters needs a small tweak: they are never queued themselves and have no lines of their own.

EvaluateFolded, ReportUnstable and Propagate switch from slot.folds to folds_[rank]. Propagate then touches slots_ only for the node. Moving folds into a uint8_t narrows it. I still need to check that no reader can have more than 255 adapters folded into it, or the count would wrap and the fold loops would walk the wrong ranks. Any caller that relied on LinkSuccessors running interleaved with the first loop probably needs a look too, because the fold counts and the initial Queue calls now run before any successor is linked.

Tests should pin down several things:
- A node's successor set, single and fan-out, folded adapters included, is unchanged.
- A rank with zero successors queues nothing.
- The highest rank's range ends at the sentinel.
- Gaps in rank numbering, from clock slots or unused ids, produce empty ranges rather than shifting a neighbour's range.
- With prefetch on, each reader's hot lines cover its folded adapters.
- Simulation results are identical with prefetch on and off.
- A design with a reader carrying many folded adapters exercises the narrower fold count.